The layer bar in the main window is only an empty placeholder today. It shows no tabs, so a user cannot see the project's layers or switch between them. Picking a layer should select it in the document, run its lines and show it in the view. While nobody is logged in, the design bars (the object bar and, for the login dialog, the menu bar) should be out of the way. After a login they should come back only for an administrator. This is needed so the layer workflow and the logged-in/logged-out states behave properly.

Right now the main frame makes a plain QWidget named "LayerTabBar" inside the "Layers" toolbar and returns it as a QWidget from GetLayerTabBar. Nothing fills it and nothing reacts to it. The administrator check is also hardwired to true in the application wiring until users log in. So the frame has no idea of layers, and it has no way to hide or bring back the design bars around a login.

I want the frame to own a real CLayerTabBar and expose it by that type, so the document can fill it and keep its selection in step when a layer becomes active. The frame should not know anything about the document itself. A change of selection gets turned into a layer number and handed to a std::function, which the application sets in its view wiring: select the layer in the list, then make the view show it. A negative number means no tab, and then the handler is not called. SelectLayerTab returns FALSE when no tab exists or no tab has that number. This keeps the frame reusable and leaves the document free to run without a frame in tests, where it holds the bar through a QPointer.

For login, I note what I hide rather than restoring blindly. A bar the user had already hidden should stay hidden. I keep two flags separate from the existing m_objectBarWasVisible / m_menuSaved state, because that state probably belongs to full-screen handling and the two must not tangle. On restore, the menu bar returns only for an administrator and never while full screen. The object bar likewise returns only for an administrator. For a non-administrator the flags stay set, so a later administrator login can still restore the bars.

The application wiring changes with this. The administrator check should come from the document, the layer select handler needs setting, and the login hooks hide and restore through the frame. Tests should pin down a few cases. Hiding and then restoring as an administrator gives back exactly the bars that were visible. A non-administrator gets nothing back. Full screen keeps the menu hidden. Selecting a tab calls the handler with that tab's layer number.